At start-up the window registry holds only the splash, path and delivery ticket windows. The delivery window can also be replaced by a plain label when the ticket input is not part of the build. The main window's menu names other windows too: comments database, ticket headline, margins, owner's data, date selection, about, and the ticket report. These are not built yet, so their menu entries open nothing. Every entry should open a window the operator can close, and the real delivery ticket window should always be used.

Right now `registerWindows` registers `frmSplash`, `frmPath` and `frmDelivery`. `frmDelivery` goes through `makeMainWindow`. That function returns `FrmDelivery` only when `TICKET_WITH_INPUT` is defined and the header can be found. Otherwise it returns a `QLabel` with a fixed message. No other name is registered, so when the menu asks the registry for `frmComment`, `frmAbout` and the rest, it gets nothing back. Probably the registry treats that as an unknown window, and the menu does nothing.

I am dropping the conditional include and always registering `FrmDelivery`. The input module should now always be linked, so the build system needs a check to confirm that. The label fallback in `makeMainWindow` already shows the shape I need, so I am turning it into a general `placeholder(name, caption)`. It sets the object name and window title and shows a message that includes the caption. Then I loop over a table of name/caption pairs and register a factory for each one. Each lambda captures its own QString copies of the name and caption, not the loop's raw pointers, so every factory builds its own label later. The captions may contain non-ASCII text, so I decode them with `fromUtf8`. The names are plain identifiers and `fromLatin1` is enough for them.

A test should check two things. First, each of the seven names creates a widget whose `objectName` matches the name and whose `windowTitle` matches the caption. Second, `frmDelivery` gives a real `FrmDelivery` and not a label. I also need to check that the names here match exactly the ones the menu code asks for.